The checks for the session dialog are split across two small test cases: one for which form entries the dialog refuses, and one for how the folder browser builds an item's path and which folders it lists. Both cover rules of the same dialog, so reading or running them apart gives a scattered picture. I want them in a single test case whose name says it covers both the form's refusals and the browser's shown folders. Every check must stay exactly as strict as it is now; nothing about the dialog's behaviour should change.

Today SessionFormTest.RefusesOnlyWhatWouldNotReadBack builds a SessionForm and uses CheckSessionForm to confirm that only entries which would not read back are refused, with the share case ending at SessionField::Share. Further down, after the share-writing and ShareProbeTest cases, FolderBrowseTest.ItemPathsAndShownFolders checks that FolderItemPath joins "pocket pc" and "x" into "pocket pc\x", and that FolderReader::isShownFolder shows ".hidden" when it carries the Directory and Hidden attributes but refuses ".", "..", "a\..\..", "a/b" and the empty name. These are all rules of one dialog, yet they live in two places.

I'll move the folder-browser checks to the end of the form test, below a short comment that introduces the browser, and rename the case DialogRulesTest.TheFormRefusesWhatWouldNotReadBackAndTheBrowserShowsFoldersInside so the name covers both parts. Then the old FolderBrowseTest case goes. I could have kept two cases and only put them next to each other, but one case with a descriptive name fits the aim, and it matches the merging I'm doing in the keyring tests. I'm not adding a fixture, since neither part needs shared setup.

The assertions stay word for word: the same names, the same default Directory attribute in the shown lambda, and the same streaming of each refused name into its failure message so a failure still says which name slipped through. They're EXPECTs, so a failed comparison in the form half still lets the browser checks run. The browser half does come after the form half, though, so anything that ends the test early there would skip it. Anything that filters tests by the old suite names, such as a run script or CI setting, still needs a look, since those names are going away.